Streaming a large XML document through CXmlStream costs more per element than it should. The SAX reader builds a full attribute list for every element just for a content handler that only needs the scanner's position at the start. Callers that need several attributes of one element, such as the three on each row, must also search the attribute list once per name. I want big files to stream faster, with the same events, attribute values and error positions as now, and parsing the same stream more than once must keep working.

Today NodeEvents is installed as the advanced document handler, and it already receives the raw XMLAttr list, which AttributeView wraps. The reader also keeps a content handler, impl_->position, which probably exists only to be handed the document locator. As long as any content handler is set, SAX2XMLReaderImpl probably rebuilds its own attribute structures for every start tag, even though nothing reads them. The row consumer also calls value() three times, and each call is a linear scan over the attributes.

For the first cost, I'll have NodeEvents hold the reader and clear the content handler in startDocument. By then the position handler has probably already been given the locator, which the comment has to state. Because that clearing lasts beyond one run, parse must install &impl_->position again before each run, so a second parse still gets a locator. I still need to check that switching the content handler in the middle of a scan is fine for Xerces while the advanced handler stays installed, and that position information still reaches error reporting afterwards. I'm keeping the position handler rather than dropping it, because dropping it would lose the locator. Reading the position from the scanner some other way would touch more code.

For the second cost, CXmlAttributes gains a batch values() whose default just loops over value(). AttributeView overrides it with one pass over the attributes, filling each still-empty slot on the first name match, so the first attribute of a given name wins. Slots for absent names come back null. A test should pin down several things: rows with layout, rc and sv in any order, with some of them missing, give the same values as before; error positions are still reported after the start of the document; and two parses in a row on the same CXmlStream both work.